The outcome chart's bar labels, edge ticks, axis title and "Not shown" note exist only as finished English strings, with the numbers already glued in ("A 3-7", "2 taken, 4 left"). The front end can translate fixed phrases, but these labels change with every battle, so a translation catalogue can never hold them. The chart stays English for every reader while the rest of the battle text is being made translatable. The chart's text should render in the reader's language and be collectable for translators. English output must read exactly as it does today for existing callers.

Today `labelOf` builds each bar label by concatenating words with `rangeText`, which prints one number or "first-last". `labelBars` uses it for the bar label and the left-edge tick. For a chain, the tick is the conquered count and the troop count joined by ", ". `leftOutNote` splices `formatTinyChance` into a sentence, and `buildOutcomeChart` picks one of two fixed axis titles. The chart view then passes these strings through `readerWords`. That can only work for text that exists verbatim in a catalogue. "A 12" or "3 taken, 5 left" never does, so the numbers are the root of the problem.

The fix is for the chart to carry a message template with named values next to each string. The view renders that in the reader's language, and `english()` still fills the old string fields. The header already gains `labelMessage`, `axisLabelMessage`, `axisTitleMessage` and `noteMessage` beside the existing strings. I keep the strings so nothing else that reads `label` or `note` breaks. The other battle sentences are moving to the same `Message` shape, and the sentence-collecting test will switch to the message fields.

One shortcut the present code suggests is to keep `rangeText` and insert its result as a single placeholder. I don't want that. The hyphen between two numbers is itself language-specific, and a translator should see the whole phrase, such as "D {first}-{last}". So I spell out each shape as its own template: single value versus range, for defender and attacker, for "all taken" with and without troops left, and for territories taken alone versus with a troop count. That makes more templates, but each is a complete sentence. `rangeText` then has no users and goes. Integers go in with `count`, and the preformatted chance in the note goes in with `figure`, since it is already text.

The branching has to match the old logic exactly so that `english()` gives today's text. A non-chain bar gets "D " or "A " plus troops. A chain bar on the attacker's side says "all taken" only when `lastTroops` is 0, otherwise it adds the troops left. On the other side, a range of conquered counts never mentions troops. A single conquered count mentions troops only when `lastTroops` is above 0. The old code appended the troop range even then, so a single count with a troop range needs its own template, "{taken} taken, {first}-{last} left". The edge tick still uses `lastTroops` for a defender bar outside a chain and `firstTroops` otherwise, and it still calls `labelOf` with single values. The note must stay empty when `leftOut` is at most zero, so `leftOutNote` returns a default, empty message. The header comment promises that `noteMessage` is empty along with `note`.

Besides this file, the chart view must call `readerMessage` on the tick and axis-title messages instead of `readerWords` on the strings. The bar label probably needs the same treatment wherever it is shown, which still needs a look. The catalogue of translatable text must also pick up the new templates.

A test should pin the English text for each label shape: "D 5", "A 2-4", "all taken", "all taken, 3 left", "2-3 taken", "1 taken", "1 taken, 2-4 left", the chain tick "2, 7", and the note with a tiny chance. It should compare these to what the string fields held before. It should also check that the empty note and empty `noteMessage` go together, and that every template the chart can produce appears among the collected sentences, so none reaches readers untranslated.